The two-position (biazimuthal) dial, type letter c, can now be constructed, but the command-line dial design does not offer it. It is missing from the --type list, its own options are not recognised, and the help says nothing about it. The mean-time cone dial also has its own --cone-mount, --scale and --analemma-hour for the mounting plane, drawing scale and marked hour, which are the same settings the two-position dial needs. The command line should accept the two-position dial, with one shared set of option names (--orientation, --drawing-scale, --analemma) for both dials, and the help should describe them accurately.

Today ReadMeanTimeOptions reads four numeric fields from a small table. --cone-angle runs from 0 to 85. --cone-axis runs from -175 to 175, and a negative value is stored as its supplement. --scale is a whole number from 5 to 99000 and goes into DrawingScale. --analemma-hour is a whole number from 1 to 23; it sets AnalemmaHour and switches MarkAnalemma on. After the table, ChooseWord maps --cone-mount horizontal|vertical|inclining into ConeOrientation, and --no-analemma is rejected when --analemma-hour is also given. DialDesignValued lists those names, and DialDesignHelp documents them. The --type list runs h through w but has no c.

The two-position dial is now constructed, as the dispatch table and the dial-type window expect. Its settings overlap the cone dial's: the face at position A is held in ConeOrientation, as the test tool's orient= switch shows. It also needs a drawing scale and a marked analemma hour. If I keep the cone dial's private names and add separate ones for the new dial, two options would write the same fields and could contradict each other. So I move plane, scale and hour to a single shared set, --orientation, --drawing-scale and --analemma. These are probably parsed by the new biazimuthal option module. I drop --cone-mount, --scale and --analemma-hour from ReadMeanTimeOptions and from the valued list. The cone dial keeps only its cone angle and axis, plus --no-analemma. That flag now conflicts with --analemma, and the error text follows: "--no-analemma cannot be given with --analemma". Scripts that use the old names will break. I accept that rather than keep aliases that duplicate the shared ones.

I follow the pattern that quadrant-azimuth and Habermel options already use. I include the header, call ApplyBiazimuthalOptions in ReadDialDesign right after ApplyQuadrantAzimuthOptions and before ApplyHabermelOptions, and append its valued names and flags to DialDesignValued and DialDesignFlags. I also concatenate BiazimuthalHelp into the help text between the quadrant and Habermel sections. This keeps the dial-specific parsing out of this file, as the other option modules do.

Order matters in one place. ReadMeanTimeOptions runs before the biazimuthal options are applied, so --no-analemma may clear MarkAnalemma before --analemma would set it. Because the two flags are rejected together, that ordering cannot matter. Still, I should check what the shared reader does with --analemma when the dial type is m rather than c. The test tool notes that expert mode is needed for the two-position dial. I need to look at whether the command line sets ExpertMode or reports an error when it is off. I must also confirm that the shared reader's ranges for scale and hour match the parameter window, as the old cone-dial checks did.

The help needs several textual updates. The --type line gains c and the phrase "two-position (biazimuthal) dial". --hour-step now names the two-position dial too. --coastline, --borders and --no-map apply to a planar or two-position dial. The cone dial's entry becomes a --no-analemma line that points to --orientation, --drawing-scale and --analemma, and keeps the description of its date lines per month. The comment above ReadMeanTimeOptions has to say the same.

Tests should pin down several things: --type c is accepted and builds settings for the two-position dial, --orientation and the other shared names reach ConeOrientation, DrawingScale and AnalemmaHour, and --cone-mount, --scale and --analemma-hour are now rejected as unknown. They should also check that --no-analemma together with --analemma fails with the new message, and that --no-analemma alone still clears MarkAnalemma.